When the program's settings are lost after a large variant has been activated, the next start treats it as a first run and refuses to continue because the current BGruppen.dat is too large. It does this even though BGruppen_Original.dat is already there. The user is stuck for no reason, since nothing would be saved anyway. With a backup present, the program should start normally and say nothing. Without a backup, the refusal should stay.

On a first run, Form_Load checks the size of the current BGruppen.dat before anything else. If the file is too large, it beeps, shows the exclamation message and ends. It does not record FirstRun and leaves the list empty. The existing test pins this down even when BGruppen_Original.dat is present. The size test exists so that a modified file is never saved as the original backup. When a backup already exists, the first-run path only keeps it, as ExistingBackupIsKeptSilently shows. So the refusal protects nothing in that case, and it locks out a user whose settings were cleared after activating something like KZA. I will make the backup's presence decide first and apply the size test only when a backup would actually be written. I prefer this to raising the limit or dropping the check, because a large file with no backup must still be refused and must not become the backup.

The tests need to pin down both cases. I will rename the old test to say it applies when there is no backup and stop writing a backup in it. It keeps the beep, message and end sequence, no FirstRun value and an empty list, and it also checks that no BGruppen_Original.dat was created. A new test covers the same large current file with a backup holding "kept". It checks that Form_Load succeeds, no messages appear, FirstRun is "1", the backup still reads "kept" and the list shows its 5 items.